Every tool handler wraps API results in `json(tallow::json::to_value(...))` before returning them. The double wrap is noisy, and the projects file spells it differently, as `json(to_value(...))`. I want one short, uniform way for a handler to say "serialize this result as JSON", so handlers stay readable and consistent.

Each handler in the users tools (get_current_user, list_users, get_user) calls a tallow::api function and then passes the result through tallow::json::to_value into json to build the ToolResult. The same two-step call appears in articles, issues, server, work items, timeline, comments, agile, links and projects. It is pure boilerplate, and it drifts: one file leans on an unqualified to_value. The fix is a single helper, json_of, that takes any value the serializer handles and returns the JSON ToolResult. Callers then name the intent once.

I would rather add json_of next to json in the shared tool helpers than change json itself, because json probably still takes an already built value in other places. Then I switch every handler over, including list_comments, which serializes inspect.comments and not a direct API return. Behaviour must not change. A test should check that json_of(x) produces exactly the same ToolResult as json(tallow::json::to_value(x)).